Each packet that the online client receives from its server should be counted as one analytics page view of the "velnet-online" section. Nothing checks this today, so the wiring from packet handling to analytics could break without anyone noticing.

The analytics tests call SendAnalyticsPageView directly. For example, NothingIsSentWithoutAnAnalyticsHost passes "velnet-online" and expects that no request reaches the peer. No test goes through the online client itself. I want a positive test built the way real traffic arrives. It configures a VADPeer with kConfigured, opens the peer link, creates the HTTP service, and feeds a default-constructed online::TMEPacket to OnlineAccessClient().HandlePacket. Calling the send function directly would only test the encoder again and would skip the client, so it misses the point. The test needs the online client header.

The test should pin down three things. Exactly one request is sent for one packet. Its page field parses to "%2fvelnet-online%2e", which fixes the escaping of both the slash and the dot. The visitor field is "0", because this peer hands out no visitor id. That fallback is easy to lose.

While I am in PercentEncode, I start the output from a default-constructed CXString instead of one built from "". Whether this changes what an empty result looks like to callers still needs a look.